Once "Выполнить расчет и создать РСУ" has run for the beam or rack model, its design forces (РСУ) and the check results stay in place even after the user edits the model. This includes changing a load, a case, a factor, the supports, the combinations, the length or the bracing. A check or selection then runs on forces that no longer match the model.

Any real edit to the model since the РСУ were created should make them count as not obtained. Their results should be dropped, and check and selection should refuse with a message saying the model was changed and must be run again.

Picking another section must not count as an edit.

Today `BalkaLoadFrame1BitBtn_CreateRSUClick` and `RackLoadFrame1BitBtn_CreateRSUClick` take the model's rows over, show them, and for the beam derive the model diagrams. After that nothing links the rows to the model. The frames' `RouteEvent` lambdas call either a form handler or the frame's own handler, and the `Forward` helper calls a frame handler and may redraw the scheme. None of them looks at the take-over. `BitBtnCheckClick` and `BitBtnExecClick` only test whether `TabSheet_Part` is visible, so stale rows pass as valid.

I want to record what the model held at take-over and compare it after every frame command. A per-handler dirty flag looks simpler but is wrong here. Many events fall through to the frame's own handler, which I would have to catch one by one. Worse, the scheme redraw hands the model the section's values every time a section is picked, so a flag would fire on every pick. A byte imprint of only the values the analysis, envelope and take-over read avoids both problems. It also ignores a value retyped unchanged. It leaves out the regions' stiffness and the intensity of the self weight, which only follow the section. For a self-weight case I zero the first own-weight range's values, `QLoads` for a beam and `NLoads` for a rack, so its place and extent still count. Appending raw bytes with a trivially-copyable `Append` is fine because the load records have no padding. I will keep that assumption stated in a comment.

The case being edited needs care, because a run stores its fields first. Its kind is read from the fields when `KindIndex` is 0 to 2. Its factors are read as the field text would be read by a run: a comma becomes a point and blanks are dropped. If the text still equals `FormatGeneral` of the stored value, I use the stored value, so formatting never creates a difference. Text that is not a number becomes NaN. Text of 100 characters or more also becomes NaN, since the expression reader would raise a box for it. A case being made also counts: `CurrentCase` at or past the stored count, below `kMaxCases`, with working regions and `L > 0`. A beam adds place codes, distances and `PointLoadPlace`. A rack adds eccentricities, its clamped region count with lengths and μ values, `Lc`, the top restraint and the scheme steps.

There are several edge cases. The rows go stale only when they came from the current source and the tab is visible. Once stale, they stay stale until the next run. Going stale hides the tab, hides the results, clears `State.ModelDiagrams` and logs why. Both CreateRSU handlers clear the origin once the non-finite check has passed, and keep the new one after the take-over. The origin records the source, so switching the source leaves old rows unfollowed.

Other changes follow from this. Check and selection call the follow step first, and `WithoutDesignForces` takes a stale flag so its refusal names the edit. Because `PointLoadPlace` is part of the imprint and of the flange choice, the beam header has to save it, stored as the place plus one. A file from an earlier build lacks it and maps it from `QyPosition` instead. The header needs the new members and declarations.

Tests should cover these cases. Editing a load after a run hides the forces and makes Расчет refuse with the stale text. Picking another section, or retyping the same factor, leaves the rows valid. Switching the source forgets the origin. An old file takes the point-load place from the shown flange item.